In the technology table, the numeric pad for a cell opens at the cursor and does not hold the window. While it is open, the operator can still delete the row, insert rows above it, or load another contour. When the value is entered, it should go to the cell the pad was opened for, wherever that cell now stands. If that cell is gone, the value should go nowhere, and no other row should silently receive it.

Today onTechTabCellClicked picks the cell from the clicked row and column before calling askNumber. Because the pad leaves the window free, the table can change before the operator presses Enter. Deleting that row or inserting one above it leaves the handler holding a stale position. The value can then land on whatever row now sits at that index, or on an item pointer that no longer belongs to the same row. I want the entry tied to the cell itself, not to its position. A QPersistentModelIndex taken from twTechTab's model when the pad opens does this. Qt keeps it up to date through inserts and removals and makes it invalid when its row is removed. After askNumber returns, I look the item up again from that index, and if the index is invalid or the item is missing I drop the entry. Making the pad modal would also work, but it would change how the pad is meant to behave.

The test should drive both cases through the real Numpad using ModalDriver. It clicks pbDelTechPoint while the pad for row 1, column 1 is open and enters 55. The row must be gone and no remaining row may show 55. It then clicks pbInsTechPoint the same way and checks that 55 lands on the shifted row, while the newly inserted row keeps 0.0.